This memory test file compiles std::regex just to check one line of output: the refusal message printed when a memory limit is too small. std::regex is heavy to compile, and other test files use it too, so each pays that cost again. The check should keep matching the same message pattern, but the regex work should be done once in a shared place instead of in every file that needs it.

Right now MemoryGroupTest.EveryLimitEndsWithTheNewSetOrARefusal builds a std::regex for " ERROR: .* needs [0-9]+ MiB of memory; [0-9]+ MiB are available\.\n". For each limit of 4, 8, 12, 16 and 24 MiB it takes the last line of the run's output and calls std::regex_match on it. That use is the only reason the file includes <regex>, and the header is expensive to compile. The result-set tests already keep their regular expressions in one compiled file for the same reason. I'll do the same here: a faults_support header declares a line_matches helper that takes the text and the pattern as a plain C string, and its source file is the one place that compiles std::regex.

The pattern text stays exactly the same. It becomes a const char* instead of a std::regex object, with a comment saying where the matching is done. The helper has to keep regex_match's whole-string meaning and not switch to a search, so that the trailing "\n" still has to be the end of the line. The build target for this test also needs to link the new support source. That part is build setup I still need to check. The failure message keeps printing `last`, so a mismatch still shows the actual line.